The import wizard's windowless run, which the host's import command drives, has several gaps. A file whose name is not valid UTF-8 is listed, but the run then tries to open a different, mangled path. A file that cannot be opened fails late, with an unclear message instead of one in Russian that gives the system's reason. A headless run cannot set the coordinate system the source data is in. Callers cannot tell "the project has no map" apart from other failures. The host command also needs the same escaping of control characters that the wizard's saved logs already use.

Today AddFileToList puts the path into the list row only as display text through QStr, and RunImport reads it back with StdStr(item->text(colPath)). That round trip goes through QString. When a name's bytes are not valid UTF-8, they are replaced during the conversion, so the path handed to the importer and to FRunObserver->FileStarted is not the one the system gave. I keep showing the text as it is, but I also store the exact bytes as a QByteArray under Qt::UserRole on colPath, and RunImport takes the path from there. I could instead encode the name through the locale, but that would still depend on the locale and could change bytes. Keeping the original bytes is the only way to be sure the name comes back unchanged.

At the moment an unreadable file only shows up when TTalmirFile::ScanFileInfo trips over it, and whatever message comes out of that goes to the user. I add a check before the file's kind is scanned, using RegularFileOpenFailure from the shared file-open checks. It returns an empty string when the file opens, and otherwise a Russian message carrying the system's reason, which I throw as EFOpenError. Judging by its name it probably also rejects things that are not regular files, such as directories. That needs a look, because AddFiles may see directories on purpose. The check comes after AcceptsFileName, so files the wizard ignores are still skipped silently.

ImportWithoutWindow gains a const TCoordinateReferenceDef* for the source system. When it is null, the run behaves as before. When it is set, I switch TransformationTypeComboBox to index 1 and call SetSourceCoordinateSystem. I do this after SelectMapEntry and before AddFiles, so the setting is in place before the run starts. I still need to confirm that index 1 really is the entry meaning "transform from a given system", since the combo's item order decides it. The header declaration and every caller of ImportWithoutWindow have to change with the new parameter.

In SelectMapEntry, the meProjectMap case throws when cbbMaps has no entry at kFirstMap or beyond. I make it throw ENoProjectMap so the host command can report that case on its own terms. That type has to be declared, probably derived from Exception. Existing handlers that catch Exception should then keep working, but I want to check that none of them depends on the exact type.

The local EscapeLogText helper moves out of this file into the shared escaped-texts code as EscapeControlCharacters, so the host command can escape names in its own output. The behaviour must stay exactly the same. Line feed and carriage return become \n and \r. Other C0 controls and DEL become \xHH, while tabs stay, because they separate the importer's fields. C1 controls written as 0xC2 followed by 0x80 to 0x9F become \u00XX, and the line and paragraph separators become \u2028 and \u2029. AddLogLine and AddLinkLine call the shared function, and the screen still shows lines unescaped.

Tests should cover several things. A file whose name holds bytes that are not UTF-8 should reach FileStarted and the importer with exactly those bytes. A missing or unreadable file should raise EFOpenError carrying the Russian message before any row is added. A windowless run given a source system should transform from it, and one without a source system should behave as before. A project with no maps should raise ENoProjectMap. The existing escaping cases should move with the function, including a truncated 0xC2 or 0xE2 at the end of the text, which must be copied through unchanged.